When Replace gives a scene texture its file's name, the rename happens without a word. The user has no indication that "marble_Z" is now "crate_A". Worse, another texture in the scene may already carry that name, and then the two can no longer be picked apart by name. Replace should say when a texture's name changed and what it was before, both on the command line and in the editor's status line. It should also warn when the new name is shared with another texture in the scene.

Today ApplyReplacementRule sets the replacement's name from TextureNameOfFile(first) when nameFromFile is chosen, or from std::string(scene.name) otherwise. The outcome it returns only carries the name-spelled flags and the change words, so callers can't tell whether the name moved. Building the string straight from scene.name also assumes the field is NUL-terminated. A name that fills the whole field would run past it. I'll read names through a small helper that stops at strnlen within sizeof record.name.

I'll compare names only after SetName, against the name the replacement actually ends up with. SetName truncates to the field size minus one, so a raw filename could differ from the scene name only in characters that get cut off, and comparing the raw filename would report a rename that never happened. When the stored names differ, I record the old one in a new renamedFrom string on ReplacementOutcome. It stays empty when the name stayed, so callers just test for empty.

To check for a clash I need a lookup that walks scene.textureCount for a texture with the same name, skipping the given index, and returns that index or -1. It goes next to the rule so that the CLI's SayRename and the editor's RenameText both use it. ReadReplacement also gains a pass-through: ReplacementRead now carries a painted list that goes to ReadChainLevels, whose signature grows a matching parameter.

Tests should check renamedFrom for each rule row: "marble_Z" when the file's name is taken, empty when the scene name is kept. Edge cases worth a test: a name that exactly fills its field, a file name that truncates to the old name, and a second texture already named like the file.